When the QK-P877W monitor refuses a watch page, the response row only says that something failed. It does not say which file it was or what was wrong with it. The end-to-end test for failed watch pages checks only that the program carries on. Each refusal should instead appear on the response row as a readable reason: a missing file reported as not found, and a label placed below the work area reported with its file, line and row. The test should pin these texts down. The wording now depends on the locale, so the test must fix English to stay stable.

The test WatchPagesChangeListAndFailedEntries already loads a missing file and the file BAD.DAT, whose label sits at row 30. For the missing file it checks that the screen keeps its layout: the F7 and F9 labels stay in place and no "File Name" row appears; for BAD.DAT, ADRS shows at the top and part of the function key row is blank. None of this checks what the response row, row 20, says. Problem texts now come in English or Japanese depending on the user's locale, as the settings and change-log tests elsewhere show. So I pin the locale to C.UTF-8 for the length of this test with qk_test::ScopedLocale from tests/support/scoped_locale.h. I scope it to this one test instead of the whole fixture because other tests may want the Japanese locale.

For the missing file I expect row 20 to read "Response:NOFILE.DAT: not found", starting at column 3. For the bad file I expect the 60 columns from column 12 to read "BAD.DAT line 1: row 30 is outside the work area (rows 2-18) ". That text includes the trailing space, so the message is known to end there. Both checks print the whole row on failure, which makes a mismatch easy to read. The work-area bounds of rows 2 to 18 come from the monitor's layout. If the runtime ever puts the reason anywhere but row 20, these checks will catch it.